The data folder (dat/ beside the program) is made with whatever the current umask allows. Under a permissive umask, other accounts can write in it and could replace the databases. An existing folder of ours that others can write in also stays that way. Only the folder's owner should be able to write there, however it was made.

Today `DataFolderLock::acquire` calls `QDir().mkpath(folder)` before it opens the folder and takes the locks. The set-up program's `buildSqliteFile` does the same for the target's folder. `mkpath` applies the process umask, so with a loose umask the folder comes out group- or world-writable. Nothing corrects a folder that was already left that way.

I want one platform helper, `makeDataFolder`, that both places call instead of `mkpath`. It returns false when the folder cannot be made. After making the folder, it stats it. If this effective user owns it and it carries S_IWGRP or S_IWOTH, the helper chmods it to `st_mode & 07755`. That clears the group and other write bits but keeps read and execute, plus the special bits.

I leave a folder owned by someone else alone, because we could not change it and should not try. A failed stat is also skipped quietly. The declaration in the header needs a comment stating this promise.

A test should pin down three cases:
- A folder made under umask 0 ends with no group or other write.
- An existing folder of ours that others can write in gets closed.
- A folder that is already 0755 keeps its mode unchanged.